Every stereo block currently rebuilds the SIMD chain block from scratch, loading every filter's coefficients and history into its rows. That cost is paid even when nothing has changed since the last block. This is wasted work on the hot audio path. I want consecutive blocks with unchanged, steady filters to skip that reload, with output and filter state still bit-identical to running each channel on its own, NaN included.

Today StereoChain::process is static. It builds a fresh ChainBlock on the stack each call, works out the mode, registers and tail, and calls load to copy every stage's coefficients and history into the rows. Afterwards handBack gives each filter its history through endBlock. When the filters are steady and untouched, the next load rebuilds exactly what the rows already hold. So I make the chain an object that keeps its ChainBlock between calls, plus a record of what the block holds: the kernels, the stage count, the mode, the filter pointers and a per-filter change count. Filter grows changes(), bumped by clearHistory and by endSamples, and probably by every setter too, which I still need to check. Each filter starts counting from its own number, so a filter assigned over another cannot show a stale match. Comparing pointers alone would miss a parameter change; counts catch it cheaply.

There are edge cases. The mixed mode's glide rows depend on n, so in that mode the rows are always loaded. If a filter clears a non-finite history instead of taking the block's, the rows no longer match it, so endBlock and handBack return whether the history was taken, and the kept record is marked invalid then. kMaxSamples now comes from ChainBlock. Callers, tests included, must own a StereoChain per channel pair. The tests should hold one chain across many blocks with random changes. They should compare output bit for bit with memcmp so NaNs count, and check the filter states afterwards.